The script runner asks the track view where a tick or a note lies by sending it a bare private message number, 0x0BF0, with bare selectors 0 and 1, and it checks for INT_MIN as "not visible". The view and the runner only agree on this by coincidence of literals. The protocol needs one shared, named definition. Then scripts like `zoom`, `rows` and `move t:… n:…` can rely on exact view geometry, and tests can query the view too.

Right now ViewPoint finds the track view and sends it message 0x0BF0 twice, once with wParam 0 and the tick to get an x pixel, and once with wParam 1 and the note to get a row's y. If either answer is INT_MIN, it treats the point as hidden and returns false. Otherwise it maps the point into the main window's coordinates. Nothing but a comment ties those numbers to the view's handler, so a change on either side silently breaks `move t:… n:…`. The tests also want a third query, the view's full state such as zoomPixels, to check exact zoom.

I'm putting the message, its selectors and the hidden sentinel in a shared header, mp/script_query.h, as PRM_SCRIPT_VIEW_QUERY, SVQ_X_OF_TICK, SVQ_Y_OF_NOTE and SCRIPT_HIDDEN, and including it here. Defining them locally would keep the duplication. The view's handler probably needs to use the same header, and I still need to check that. The logic stays as it is: a hidden coordinate still returns false before mapping. Tests should pin that exact zoom gives 10 pixels per 20 ticks at 2 ticks per pixel. They should also check that off-screen ticks or notes report "not visible".